Finding messages by author, subject or body text is slow on large message databases. Every FindFirst and FindNext reads each record in turn and tests the criteria, so a search for a rare word walks the whole table. A trigram substring index on those fields now exists. Finds should answer through it whenever it is complete and trustworthy. They must give exactly the same records, in the same order and with the same cursor position, as a full read. They must fall back to reading every record whenever the index is missing, partly built, broken or failing. Users need a way to turn this use on or off.

Today `find` compiles the criteria once per string, caches the result in `finds`, and steps a single statement that returns the next matching rowid after `after` by reading every record. That is correct but costs time in proportion to the table, not to the number of hits. The search index module gives me FTS5 trigram tables per field and reports a state of Absent, Partial, Ready or Broken. So the recordset can ask that table for candidate rowids and confirm each one against the compiled criteria.

I won't use the FTS result as the answer. The index can only be asked about a substring lookup on one field, and the criteria may say more than that. So each candidate is confirmed by a `SELECT 1 ... WHERE rowid = ? AND <criteria sql>` statement. That keeps the result identical to the scan, including case and collation quirks the trigram tokenizer might treat differently. The parsed expression yields an optional `SubstringQuery::Lookup`. When there is none, the old scan runs unchanged. Candidates are read in chunks of `kCandidateChunk` in rowid order. A rare word's candidates fit in one read, and for a common word the first hit arrives without listing them all. A chunk records the `from` it was read after, whether it reached the end, and a version stamp. It is reused only if the new `after` lies in the range it covers and nothing has changed since.

The hard part is knowing when the index may be trusted. `SearchIndex::status` reads the schema, and calling it on every FindNext would undo the gain. So I compare a cheap version: this connection's `sqlite3_total_changes64`, `PRAGMA data_version` for other connections' commits, and `PRAGMA schema_version`. Only when that differs do I ask the status again and bump `versionCounter`, which also makes cached candidate chunks stale. The index is used only for table veltra, only when Ready, and only until it has failed once. If reading candidates fails I set `indexFailed` and return nothing, so `find` falls through to the scan. The index is derived data, and a later build replaces it. Failure of the confirm statement, though, is a real criteria or SQL error and is reported as Error, as the scan would.

Other pieces follow from this. `finalizeAll` must finalize the two pragma statements. The build holds the write lock in short bursts, and `sqlite3_busy_timeout` sleeps in growing steps, so a waiting writer can keep missing the pauses. I replace it with a busy handler that polls every `kBusyPollMs` until `kBusyTimeoutMs` has passed. On a writable open, a Broken index may have leftover triggers that make every write to veltra fail, so I disarm it and leave the rebuild to the next build. The public API gets `setSearchIndexUse`, which also clears `indexFailed` and the cached version so a new index is tried again. It also gets `searchIndexInUse` and `searchIndexFailed` for tests and status display.

Edge cases to watch: `after` beyond the last candidate of a full chunk forces a re-read from `after`. An empty chunk that is not at the end cannot occur, because fewer than a full chunk means `toEnd`. A hit moves the cursor with `standOn` and clears `noMatch`. Running out sets `noMatch` as the scan does.

Tests should walk many search terms with the index on and off and require identical walks, meaning the same found ids, end result and final cursor. They should also write between finds to check that stale chunks are not reused. A Broken or Partial index must fall back to scanning. An index damaged mid-find must set the failed flag and still give scan results. Opening a database with a broken index must leave writes working.